Modifier state for key events is worked out in the wrong place. The window procedure reads the live keyboard state when it handles a key message and derives Shift, Control and Alt (with their right-hand variants) from that, using its own copy of the logic. The driver that built the message may see a different keyboard state, and each window system would need to repeat the same rules. Key messages should arrive already carrying the modifiers held with the key, worked out once by shared keymap code, and the result must be identical to today's for every combination of keys.

The keymap code already owns the keyboard-state helpers. `key_is_down` tests the 0x80 bit of a 256-byte state array, and `refresh_key_states` walks `SCANCODES` with it. Modifier bits are not derived here. The window procedure has its own `key_is_down` and a `modifier_state` function. It calls `platform().keyboard_state` inside `handle_key`, reads the state at that moment, and then calls `translate_key`. That is the wrong moment: the driver that queued the message knew the keyboard state when the key happened. Putting the lookup in the procedure also ties every backend to a platform call that may not give the same answer on each window system.

My plan is to add a function here that takes the same 256-byte state and returns the KEYMOD_* bits. Each driver calls it while it builds the `WindowMessage` and stores the result in a new `modifiers` field. The procedure then only ORs in KEYMOD_EXTENDED from `m.extended`. The function leaves out the extended bit on purpose, because that is a property of the key, not of the keyboard state. I could have moved `modifier_state` unchanged, with its `extended` parameter. But the drivers would then duplicate what the procedure already knows from `extended`, and the message comment would have to explain two sources for one bit.

The rules must match the old ones exactly, because `translate_key` picks a column from these bits through `modifier_column`. Shift is set by LSHIFT, SHIFT or RSHIFT. Control comes from CONTROL or LCONTROL, and RCONTROL sets only KEYMOD_RIGHT_CONTROL. Alt comes from MENU or LMENU, and RMENU sets only KEYMOD_RIGHT_ALT. I'm keeping that asymmetry rather than folding right Control into plain Control, since changing it would change which column the right-hand keys choose. I reuse this file's `key_is_down` through a small lambda that casts the VKEY constant to a byte index, so only the 0x80 "down" bit counts. The toggle bit of a lock key is ignored, as before.

Other pieces move with this. The procedure's duplicate `key_is_down` and `modifier_state` go away, along with the `platform().keyboard_state` call in `handle_key`. Each driver that fills `WindowMessage` needs to set `modifiers` from this function. I'll check every backend, because a backend that skips it will silently send 0. In the same area, the message is switching from a code-page-437 `key_char` to a Unicode `character` that the procedure converts once. That is separate from this file, but `translate_key` still takes a byte-sized character, so its signature stays as it is. While I'm here, I'm reformatting the file to the wider line length and unindented case labels the neighbouring files now use: the `SCANCODES` table, `key_is_down`, the `vk_to_char` switch and the `translate_key` parameter list. None of that changes their contents.

Two edge cases matter. If both the left and the generic Shift bits are set, the result is still a single KEYMOD_SHIFT. If only RMENU is held, KEYMOD_ALT must stay clear. Drivers whose state array reports only the generic VK (SHIFT, CONTROL, MENU) still get the plain bits, which is probably what an X11 backend that maps both Alt keys to VKEY_MENU will produce.

A test should build state arrays by hand and pin down the outputs. An empty state gives 0. RSHIFT alone gives KEYMOD_SHIFT. RCONTROL alone gives KEYMOD_RIGHT_CONTROL without KEYMOD_CONTROL. LMENU gives KEYMOD_ALT, and RMENU gives KEYMOD_RIGHT_ALT. A value of 0x01 with the 0x80 bit clear counts as not held. No input ever yields KEYMOD_EXTENDED. A second check through `handle_key` should confirm that an extended key with these modifiers still translates to the same code as before.